When someone types an amount like "12,345.67" into a numeric picture field, the second separator is silently accepted or dropped. The result is a wrong amount with no warning. A point typed into a whole-number field is ignored without a word.

Instead, these keys should be refused. The user should be told why, and the value should be left exactly as it was.

Today EditBuffer::number_key treats both '.' and ',' as the decimal point. If the number is already in its decimal part, or the picture has no decimal slots, the key falls through to number_edit_key. That function quietly returns Handled when ndec is 0, and otherwise re-enters the decimal part at position 0. Because the comma is the decimal point, a thousands separator typed after it either keeps the wrong digits or produces a different number. Also, the "starts a new number" path can clear the old value before the point is ignored. I want to refuse these keys before that clearing happens, so the value stays 7 in a "999" field.

I will record a reason in refusal_, with different text for a whole-number field and for a repeated point, and return Refused. key() will reset refusal_ on every keystroke, so the next digit clears the reason. The reader can then show the reason via KOM3. The now-dead ndec==0 early return in number_edit_key can go.

Tests should pin down several things:
- "12,34" followed by ',' or '.' is refused with a reason, and the value stays 12.34.
- A following '5' is accepted and clears the reason.
- In a whole-number field, '.' is refused and the value is kept.